The whole-tree file operations live in the staging pipeline, but they are general file-system helpers. Other code needs them and the fd-owning helper they use. Failure reporting also differs between the basic file helpers and the tree helpers. Move the tree operations down into the platform layer and give both one shared error type and message format.

Right now the pipeline's FileTree header defines FileError as an optional string, with the "reason: path" convention documented there. Its source file has a private describe helper that formats strerror plus the path, and a private RAII Descriptor class. Meanwhile, the platform Files header declares createFolders returning a bare std::optional<std::string> and documents the same convention separately. Files.cpp manages its descriptors by hand, calling ::close on every exit path. I want the error type and its formatting in Files.h, since that is the lowest layer both sides include. FileTree then moves under platform and includes Files.h instead of redefining the alias. Descriptor gets its own platform header.

Concretely, FileError and fileErrorText go into Files.h, and createFolders returns FileError. Because the alias is the same type, existing callers keep working. FileTree.cpp swaps describe for fileErrorText. Files.cpp adopts Descriptor in openRegularFile, readUtf8File, removeLeftoverTemporaryFiles and syncFolder, using release() where ownership passes to the caller. Includes of pipeline/FileTree.h elsewhere probably need updating too. Tests should pin down three things. fileErrorText must produce "strerror: path". openRegularFile must still return -1, without leaking, for a missing path or a non-regular file. It must also hand back a usable descriptor for a regular file.